When a run imports a folder, the log tells you how many rows each file had. It does not tell you how many readings were actually stored or how many rows were skipped. It also says nothing about readings whose timestamp fell outside every UTC offset period and were written unconverted. A run also ends without any overall summary. Operators want a per-file line giving readings stored and rows skipped, a notice when readings went in unconverted, and a closing "Run done: …" line with the totals before the log closes.

Today `importFileRows` returns nothing. It logs "N rows loaded from file" and a "Row … invalid … record skipped" line for each bad row, and when a UTC table is set it converts with `UtcToLocal`, which gives no way to tell whether a stamp fell inside a period. The other files move this to a `FileCounts` return value, built from stored, skipped and unconverted, with `toLocal` returning an optional. That lets the run write "K readings stored, S rows skipped" after each file's row lines, plus "U readings outside every UTC period stored unconverted" when U is nonzero. The run then adds a "Run done: " line just before the blank line and "Logging off.".

In this run-logging test I have to follow that new tail. For a normal end there are now at least three trailing lines. The third from last must start with "Run done: ", and the last two are still "" and "Logging off.". I trim three lines instead of two before comparing the step lines. I check only the prefix of the summary, because its later figures, and whatever follows "1 files, " in the one-file test, may vary.

The expected step lists also need the new lines. `kOneFile` gains "1 readings stored, 0 rows skipped" after the rows-loaded line. Of the two rows loaded, probably one is a header. The UTC/archive case gets the same line, followed by "1 readings outside every UTC period stored unconverted" before the archiving line. So the counts line comes before the unconverted notice, and both come before archiving. The test should pin that order down, along with the exact wording and the fact that the summary sits directly above the closing lines.